Creating a PersistentVerdicts object today deletes the leftover files that crashed writes left next to the verdicts file. If a second instance starts while another process is still writing, it can remove that process's in-progress temporary file. Cleanup should happen only in the process that actually serves and writes the file.

Right now the constructor calls platform::removeAtomicWriteLeftovers(path_) as soon as the object exists. Constructing the object says nothing about ownership of the file. A process that only loads the verdicts, or one that turns out not to be the serving instance, still wipes whatever sits beside the file, and that can include another instance's half-finished atomic write. The cleanup belongs at the point where this process commits to writing. That point is startBackgroundSaves(). I move the call there, after the saver_.joinable() early return so it runs once, and do it under mutex_ so it cannot interleave with a save() on another thread. I also update both header comments, and the one on startBackgroundSaves() states this precondition: call startBackgroundSaves() only once no other instance writes the file.

Callers that never start background saves no longer clean up. That is acceptable, because the next serving process removes the leftovers. Callers that relied on construction alone for cleanup probably need a look. Tests should check three things: constructing the object leaves a stray temp file alone, startBackgroundSaves() removes it, and a second call does nothing further.